Two problems with the simulator sessions. A healthy simulator that holds its reports back for longer than the stall timeout is killed as if it had hung. A simulator whose study description has more measures than it reports keeps streaming forever, because no replication ever completes. Both should be handled: the first should keep running, the second should fail promptly with a clear message.

Today the session counts any stretch of silence while streaming against the silence deadline and fails once it passes. It cannot tell a hung process from one that is only buffering. The simulator protocol has a ping command, and the simulator answers it with the greeting message. So when a stream has been quiet for half its limit, I'll send a ping and set pingSent_. A greeting that arrives while pingSent_ is true is accepted as the reply and clears the flag; any other unexpected control message is still a failure. The half-limit timing and the deadline handling in OnTick still need a careful look, so that a ping reply actually keeps the stream alive.

On the second problem, HandleRecord appends values to pending_ and waits until every window is nonempty. A measure that never shows up stalls that wait for good. I'll mark observed_ for each measure that arrives with values and count the records in reports_. After a threshold I'll fail, naming the first unseen PV. The threshold is 1 report for terminating runs, since every replication observes every measure. For steady-state runs it is larger, because batches of one measure can fill much later than another. A test should pin down both cases: a holdback simulator with a 1-second stall timeout finishes without a "sent nothing" failure, and a simulator reporting one measure too few fails with the exact message and leaves no simulators alive.